Today the pan knob array can exist with nothing listening to it. Its value-changed handler is attached later through a setter, so a knob the user turns before that point, or without any handler at all, does nothing and the change is silently dropped. The owner also has to cast to the concrete array type to attach the mixer. A pan knob array should always be tied to the mixer it drives from the moment it exists, and creating one with no handler should be refused rather than tolerated.

Right now PanKnobArray stores a std::function in Inside::changed that starts empty, and onValueChanged fills it in later. The kValueChanged event handler registered in create() guards with "if (inside->changed)" and carries a comment admitting the knob fires whether or not the mixer listens yet. In BoundControls the handler is attached in the constructor body through a dynamic_cast to PanKnobArray. That means there is a window where turns are lost, and a caller can simply forget to attach one.

I want the handler to be a constructor argument, named by a ValueChanged alias in the header. The constructor checks it with kit::requireHook, the same way EffectStudio::RenderFile now checks its blockEnd. After that I can drop onValueChanged, the null check and the comment, and call changed unconditionally. A setter that asserts non-empty would still leave the time before it is called uncovered, so the constructor argument is the better choice. Plain defaulting to a no-op would hide the missing wiring.

BoundControls then passes a lambda capturing this into makeKnobs, which forwards it to the array. Inside that lambda controls_ is named before it is constructed. That only works if no knob raises an event while it is being built, and I should note that assumption next to the lambda. The NoKnobs path just ignores the argument. Tests should pin down two things: construction with an empty ValueChanged is refused, and a kValueChanged event on a created member reaches the handler with the right index and value.